The "Схема плана…" command in the Analysis menu does nothing today. Users who have finished a calculation want it to open the plan diagram in a window of its own, which closes together with the main window. The diagram must stay in step with the session. When the results tab recalculates, an open diagram should show the new plan. When a calculation fails and leaves no completed plan, the diagram should disappear rather than keep showing a stale plan.

Right now mmPlanDiagramClick is an empty body. TabControl1Change sizes StringGrid4, runs CalcResultMetod1 under a WaitCursor, and then calls updateAnalysisCommands so the menu reflects whether a plan exists. If CalcResultMetod1 throws, updateAnalysisCommands is never reached. Nothing yet ties a diagram to the workbook's plans.

I'll keep the window in a QPointer<PlanDiagramWindow>, parented to Form1, and create it lazily on the first click. That way it closes with the main window, and the pointer goes null if the window is destroyed. The click does nothing when m_workbook->hasCompletedPlan() is false. Otherwise it refreshes, shows, raises and activates the window. refreshPlanDiagram is public because other places where plans change will need to call it. It returns early when no window exists. It hides the window when m_workbook->diagramData() is empty, and otherwise calls setPlans with the main plan and an optional exact plan. The exact optimum isn't kept in the session yet, so exactTrainsForDiagram returns nullopt for now. That is the point where the second plan plugs in later. I could rebuild the window on every refresh, but that would lose its position and state, so one long-lived window is better.

The failure path matters. I wrap CalcResultMetod1 in a catch-all that updates the analysis commands and refreshes the diagram before rethrowing. That way a thrown error disables the commands and hides a stale diagram. The existing error handling still sees the exception. The header needs optional, vector, a forward declaration and the new member. Tests should check several things: the click is a no-op without a plan, it opens one window and reuses it on later clicks, a recalculation updates an open window, and a failing calculation hides it and still propagates the error.